A reply that does not answer the command outstanding is only caught late, inside the router or the connection start-up. By then the link has already sent the next sequence step, dropped the hourglass and run the reply callback. During the settle after the line probe, even the real answer to a command the user sent is thrown away. Stale replies should leave the outstanding command waiting, untouched. A genuine answer should always be routed. The line monitor should say why a reply was not routed.

Today `answerDue` is a plain flag on Link. `StxCommand` sets it, `clearBusy` clears it, and `Router::Trans_end` clears it after `answersOutstanding()` compares `buf` with `buf + 7`. The check runs only after `Comm1CommReceive` has already called `SendSeq`, `setCursor(false)` and `onValidReply`. The connection repeats it separately for first contact. During the settle, `onValidReply` drops every reply, and `PONTimer2Timer` clears busy even while a user command is outstanding. There is one more gap: a handler may send while a read is still being parsed. A later reply from the same read was already on hand before that send, so it cannot be the new command's answer. The byte comparison alone could still take it as one.

I'll have Link own an `AnswerTracker` (answer.h) and record each frame at send time. In `Comm1CommReceive` I'll check staleness before `SendSeq`, `setCursor(false)` and `onValidReply`, passing whether `framesSent` moved during this receive. A stale reply then `continue`s, leaving busy, the hourglass and the "no reply" hint as they are. `replyAnswered` tells the settle logic whether a reply answered something. `setIdle` replaces the scattered `busy = 0` writes without touching the cursor. `fateObservers` lets the monitor label each unrouted reply, which replaces `kNotTheAnswer`. Tests should cover these cases:
- a late reply is ignored before `SendSeq` runs;
- a reply completed in the same read as a handler's send is treated as stale;
- a user command's answer during the settle is routed;
- the settle ending with a command outstanding keeps busy set.